Plugins that read or build paragraph tab stops through the ATE TabStop and TabStops suites get empty shells today. Besides reference counting, there is only a constructor for a single stop, and nothing to create a set. A stop cannot be read or changed, and a set cannot be sized, indexed, added to or cleared, and there is no iterator. Plugins need working tab stops and tab stop sets so they can inspect and edit paragraph tabs.

In this file, ITabStop and ITabStops are defined with the generic ATE_DEFINE_COUNTED plus a new-default and a null-default. The host installs their suites through the generic installMade and installCounted, which only give AddRef, Release and, for the stop, Initialize. The suites now gain getters and setters for type, position, leader and decimal character, and the set gains Initialize, GetSize, Item, ReplaceOrAdd, Remove and RemoveAll. A new host source will implement these and register them under installTabStopSuites. The wrappers here need real bodies calling those entries. I will move all four tab-stop macro lines, and the wrapper methods, into a dedicated wrapper file instead of growing this one. ITabStops also switches to a new-default, since the set now has an Initialize.

Edge cases to keep in mind: GetLeader writes a terminating 0 only when the leader is shorter than maxLength. Item returns a fresh copy, so editing it leaves the set unchanged. ReplaceOrAdd matches an existing stop by position. Tests should cover leader truncation, replacement at an equal position, ordering by position, and Remove when the index is out of range.